The print window reaches straight into the designer's main window to get the card picture. It includes the full Main header and reads the canvas surface itself, and other tool windows such as open, save, text and the selection frame do the same. This ties every tool window to Main's internals, so any change to Main's layout can break printing. The print window should get the current card image through a narrow interface instead. It should still fall back to a blank white card when no designer is open. All print layouts should keep working unchanged.

Today AfdrukForm::Kaart() asks Main::Instance() for the window and returns m->Pic->surface().image(). If there is no instance, it returns an empty 560 by 360 white RGB32 image. TekenKaart and the print helpers (PrintVergroting, Print9PerA4, Print10Staand, PrintJaarkalender) all call Kaart(). So to read one image, the form depends on Main's picture box member and on the whole Main header.

The fix is to depend only on the small card abstraction that Main now implements. That abstraction is Kaart, with a static Huidige() that gives the current card and a Beeld() that returns its image. I swap the include from designer/Main.h to designer/Kaart.h and read the image through Kaart::Huidige()->Beeld(). I also considered passing the image into the form from its caller. That would change how the form is opened, though, and the other tool windows are moving to the same Kaart::Huidige() pattern, so staying consistent is better. One snag is that the method AfdrukForm::Kaart would now shadow the class name Kaart inside the member functions. I therefore rename it to KaartBeeld and update every caller in this file. The header declaration has to be renamed too, and any other users of AfdrukForm::Kaart still need a check.

The white fallback when no card exists stays exactly as it is. The pointer is const, since printing only reads the card. Main's Beeld() override should probably return the same surface image as before, so the printed output does not change. A test should pin down two things. With a card present, KaartBeeld returns the card's image. With no current card, it returns a white 560 by 360 image, and a print path such as PrintVergroting receives that image.